Today the desk window never reacts to door-phone calls. When a call comes in while the window is minimised, it stays hidden, and it does not tuck itself away again when the call ends. When a panel finishes recording, the frames it collected are lost instead of being saved as a video. Calls should raise the window and end it according to the pop-up settings, and each finished recording should become an AVI file in the configured directory.

The window header declares the four guard panels, the log memo, the tray icon and the minimise and restore handlers. Nothing in the window reaches the panels' pop-up callbacks or their AVI-ready callback, and the panels' own events and video code were empty stubs until now. I am wiring each panel's OnPopUpActive, OnPopUpDeActive and AVIReady to window methods in the constructor. On pop-up, the window restores, raises and activates itself only if "PopUpAlways" is set, "PopUpCall" is not, and the window is minimised. On pop-down, it minimises if either setting is on and it is not already minimised. Before that, if the SIP controller's ring timer is running, it runs it. That timer belongs to the SIP side, so I hold it as two std::function members, RingTimerActive and RunRingTimer. This avoids a header dependency on the SIP controller, and a null check covers the case where nothing has set them. Both handlers do nothing when SettingsForm is absent.

For recordings, the window logs the event and passes the collection, the "AVIDirectory" setting and the guard name to a new TAVICreator held in a shared_ptr. Replacing the pointer does not stop an earlier writer, which keeps running on its own. Creation errors are caught and logged. Tests should cover each combination of settings and minimised state, that the ring timer runs only while it is active, and that a second recording does not cut off the first.